When a native-format save writes a graph's settings, quantity names that the Windows file cannot hold go unreported. This happens for the statistics' and Fourier's choices, which are written as plain lines. Only text written through the save's own helpers is checked. Any character a line would lose should be reported, whoever writes that line.

Right now EcritLigneWin and EcritChaineWin only append the encoded line to LignesWin. The check for lost characters, notePerdus, lives in the saving code. It only runs through its wrappers texteCode and texteWin. The settings writers (s->ecrit() for each section) call EcritLigneWin directly, so a name such as θ in a plain line is never noted. I want the check at the point where every line passes. I'll add an observer, a std::function taking the text and whether it is coded, called from both writers before they append. InstalleObservateurTexteWin returns the previous observer, so a Tgarde can install it and restore it afterwards. The line writers then don't depend on the saving code, and the wrappers can go.

The saving code then calls EcritLigneWin and EcritChaineWin directly. It probably installs an observer that does what notePerdus did: note the characters only when verificationWin is set and its lieu is non-empty. Before each s->ecrit() it has to set lieu to constmes::LieuReglages, or the characters lost in the graph settings would be filed under the wrong place or dropped. A test should write a settings section with a plain θ and a coded ω. It should expect exactly one loss, θ, placed under LieuReglages, since the coded line keeps ω.